The start-up routine that the accounting suite calls is a single opaque entry point. It needs to do the real work: read the suite's command line (data folder, month, year, company schema code, then optionally kind, filing name and mode), recognise the edition from the schema code, refuse a build whose version differs from the suite's version file, and offer to start the copy program. It must then create the requested filing, options and texts, and return the documented exit codes. Other parts of the program also need the edition and the right frequent-errors document.

Right now the header exposes only StartDeclProgram, described as reading the command line and running one filing. Other modules cannot reach anything the start-up learns. The main window has no way to ask which edition is running, which frequent-errors document applies, or whether the e-Factura sender owns the upload buttons. Nothing in the argument handling can be tested without running the whole program.

I want the argument reading as its own function, ReadDeclCommandLine. It takes the arguments after the program name and returns an optional TDeclCommandLine, so it can be tested without any windows. StartDeclProgram can map an empty result to exit code 1 and a bad month or year to 2 or 3. I could keep everything inside StartDeclProgram, but then the trimming and defaults would only be testable through the process exit code. The edition flags, ErrorsDocURL, HelpDocRemoteName and CopyProgramPath become globals because several windows read them after start-up. CheckVersion and OfferAutoCopy get their own declarations, and ProgramVersionText gives the dotted form the version file uses.

The edge cases need exact rules. Four to seven arguments are accepted. Month and year are trimmed. The schema code loses its QRY_ or QRX_ prefix but keeps its case, and without a prefix both edition flags stay false, so ErrorsDocURL is empty. The kind is compared as given, without trimming or case folding, so an unknown kind ends quietly with code 0. The mode is upper-cased, and any value other than MANUAL disables the upload, state and download buttons. The version file's first line is read as UTF-8 and cut at the first CR or LF. The message about a missing copy program can appear before the text modules exist, so it falls back to the built-in wording.

The main window still needs a look to make sure it consults UploadDisabled and the new globals instead of its own copies. Tests should cover the argument-count bounds, the month and year failures, the kind and filing-name defaults, the case rules for kind and mode, and the schema prefix cases. They should also check that ProgramVersionText gives "24.081" or "24.072" depending on EditionQRY, and that an error while creating the filing object reaches the caller.